Three things are off in the insurance windows. When a policy is deleted from the list, the warning that deleting it also removes related data should carry the usual delete confirmation question in the same box. On the policy record, the insurer and condominium combos keep a stale list. They should pick up names added meanwhile, blank a held name that no longer exists, and refuse an unknown name when the user leaves the combo. In the policy update window, Enter should move from one amount or date box to the next, but not past a refused value.

In `UpdateWindow`, each amount box is checked by `amountLeft` and each date box by `dateLeft` when editing finishes. A refused value gets a warning through `mostraMensagem`, wrapped in `warning_` so the warning cannot re-enter itself. Enter does nothing beyond that check, so the user has to tab or click between obligatory capital, premium, start, end and due date. The record's combos are filled when the window opens. An insurer added or deleted afterwards is not reflected, and any typed name is kept whether or not a row has it.

For Enter I want one place that knows the order, so I will override `keyPressEvent` on the window. The order is: obligatory or capital to premium, premium to start, start to end, end to due date. Wiring each box separately would spread that order around, and the date boxes are `MaskedBox` rather than plain line edits, so a per-box signal is probably not uniform. The catch is that Enter must not move the focus when the check has just refused the value. The comment I will leave states the assumption: by the time the key reaches the window, the box's editingFinished has already run. So `amountLeft` and `dateLeft` will set a `refused_` flag and clear it at entry. The key handler consumes it with `std::exchange`, so a stale refusal cannot block a later Enter.

There are a few edge cases. When the warning guard or a disabled box makes the check return early, `refused_` stays false, which is right because nothing was refused. A target box that is disabled is simply not focused, so the focus stays put instead of jumping somewhere odd. Keys other than Return and Enter go on to the base handler. The combo behaviour and the combined delete message live elsewhere, in the policy record and the deletion path, and still need to be made there. The test only pins down the visible outcome.

For the combos, the rule is to reload the rows when the combo gains focus, and to blank the held text if it no longer matches a row. When the focus leaves, an unknown name gets the `RegistoInexistente` warning, is blanked, and the focus stays. Matching should ignore case, since the test types "allianz" against "Allianz" and expects the focus to move on. The condominium combo follows the same rule.

For deletion, the message box should show `AoEliminarOSeguroEliminaTambem` and `ConfirmaEliminar` joined by a newline, followed by the second message about updating the collective insurance values, still answered with two Sim replies.

The tests should pin down all of this. In the update test, typing "9-0" into the obligatory box and pressing Enter shows `ValorInvalido` once and keeps the focus there. Valid entries then walk the focus through premium, start, end and `mkbDtVencimento`, while the existing split-column checks still hold. A new policy record test inserts a record and checks two insurers. It then holds "Fidelidade", adds Allianz, deletes Fidelidade, and refocuses the combo: it should offer two names with Allianz first and a blank text. Typing "Zurique" should be refused with the focus kept. "allianz" should be accepted with the focus leaving. "Torre Sol" in `CmbCondominio` should be refused the same way. The delete test's expected message list becomes the combined text.